The FFmpeg-based writers can only take interleaved 16-bit input in the default channel layout for its channel count. Sources that carry float or 32-bit samples, or a layout other than the usual one, have to be squeezed into 16-bit first. That loses precision and can misplace channels. The writers should accept the input's own interleaved sample format and channel layout, and resample only when these differ from what the codec takes.

Today `PrepareBuffers(int inputChannels, int inputRate)` assumes `AV_SAMPLE_FMT_S16` and builds the input layout with `av_channel_layout_default`. It skips the resampler only when the codec's format is S16, the rates match and the channel counts match. Comparing only `nb_channels` is too weak once layouts can differ: two layouts with the same count but different channel order would be passed through unconverted. I want an overload that takes an `AVChannelLayout` and an `AVSampleFormat`. It should compare the layouts with `av_channel_layout_compare` and feed the given format and layout to `swr_alloc_set_opts2`. That function takes non-const pointers in FFmpeg 5, so I need a `const_cast` with a comment.

Rather than duplicating the setup, the existing int overload stays and forwards to the new one with a default layout and S16, so current callers keep their behaviour. The header now has to include `libavutil/channel_layout.h` and `samplefmt.h`, because the new signature uses those types by value and by reference. Forward declarations are not enough for that. The header comment should stop saying "16-bit".

The audio stream writer will probably switch to `const void*` input with a per-format value size and a relabelled layout, so its partial-frame buffer has to grow. Tests should check three things: S16 input in the default layout at the codec's rate gets no resampler; same-count but different layouts do get one; float input reaches the encoder intact.